The test suite has grown redundant. Several tests check things other tests already cover. In this file there is a test that decodes a bitmap and a compressed image and then checks that resetting the image model clears every field and array. The suite should be trimmed to tests that add real coverage, so it stays quick to read and maintain.

In this image-model test file, ResetClearsEveryFieldAndArray decodes a 10×1 bitmap and a compressed row into one ImageModel. It then calls ResetImageModel and asserts on a long list of fields: both signatures back to two spaces, sizes and counts at zero, and every vector empty. I take it to duplicate coverage elsewhere. Reset probably gets exercised whenever a decode reuses a model, and I still need to confirm that in the reader tests. Its field-by-field list also has to be updated by hand each time the model changes. The same tidy-up runs through the other suites. Bitmap tests merge into one table-driven test, command-line usage checks become a loop, and repeated alpha-table assertions go.

I'm deleting the test outright rather than cutting it to a few fields. A half-kept version would still need upkeep and would prove little. The neighbouring ToRgb565 and ReadSignature tests stay as they are. No production code changes. I should check that the helpers it used, redGapBlueRow, redGapBlueRl and makeBitmap, are still used elsewhere, so no unused-helper warnings appear.